The service that sits between clients and the SiTef TEF component does not support the "/transaction" route yet. Such a request only gets back an error saying the route is not available in this version, so a client cannot start a card sale or a cancellation through it. Clients need to start transactions and get the result back, and the sales API needs to hear about every confirmed transaction. Also, while one client holds the TEF component, requests from other clients should not queue up behind it unnoticed.

Today Dispatch sends "/transaction" and "/print" to the same branch, which calls SendError with "not available in this version". RouteTargeting takes fMutex with a plain lock_guard, so a second client's message blocks until the first operation ends. I am adding a StartTransaction entry point that takes the raw content and the session. The class also needs state that lives for the whole transaction and not just one call: the operation code, the payer name, the cancellation NSU, the number of instalments and a "concluded" flag. The result reaches us through the component's OnDepoisConfirmarTransacoes event. I wire that event to a member handler that builds the result and sends it to the sales API through SendTransactionCallback, signed with a JWT built from the existing Segredo. The cancel-side event gets an empty handler for now.

The callback is a network request, so it needs its own time limit. I am adding fTempoCallback with a default of 60000 ms and a setter so tests can shorten it. The client-answer wait should also be adjustable without rebuilding. I am adding a helper, Limite, that reads a millisecond value from the "sitef" INI section and falls back to the built-in value when the setting is zero or missing. GetClientResponse uses it with "client_answer_timeout_ms". The result JSON needs extra members added inside "transaction_data". SetTransactionDataValue adds or replaces a member at the end of the first object of that name. It is static so it can be tested on its own.

For concurrency I switch to try_to_lock. When the lock is taken by someone else, "/transaction", "/pinpad/status" and "/transaction/cancel" are dropped without a reply, as they already are while a transaction runs. Anything else that parses as an object gets an "operation in progress" error. Tests should cover the busy-lock behaviour, the INI fallback for zero and missing values, the callback timeout, and the replace-versus-append behaviour of the transaction_data helper.